A filtered trace is shifted in time by its filter, so a first arrival picked on it comes late by that delay. Today nothing in the trace display tells the user how large the shift is. The trace read-outs in the title bar should state the filter delay in microseconds for a filtered trace (0 after a zero-phase filter), and show nothing extra for an unfiltered trace.

traceReadouts currently builds the title-bar texts and ends with the suggested-pick read-out ("建议初至:") when there is one. TraceInput is gaining an optional filterDelay, which the view fills from pointFilterDelayUs. I add one more read-out, "滤波延时:" followed by the value to two decimals and "us", after the suggestion. It is emitted only when filterDelay holds a value, so an unfiltered trace looks as it does now. A zero-phase trace carries 0 and still shows it, which is useful because it tells the user the trace is filtered but not shifted.

The difficulty is the layout. layoutReadouts divides the title bar into kReadoutSlots (five) slots, or kMostReadoutSlots (six) when there are more than five texts. The loop stops at slotCount, so a seventh text would be silently dropped. With the suggestion and the delay both present there can now be more read-outs than six. I could add a seventh constant, but that just moves the limit. Instead I use max(kReadoutSlots, texts.size()), which keeps fifths for short lists and gives every text a slot otherwise, and I remove kMostReadoutSlots. Slots get narrower with more texts, so kReadoutGap still matters for keeping neighbours apart. A test should check that the delay read-out is absent without a filter, that it reads 0.00us after a zero-phase filter, and that when every read-out is present all of them are placed inside the title bar without overlap.